Two tests in the project-file damage suite check the same promise: a damaged file is refused as invalid data, and the refusal names the part at fault. One test covers a tree step near the largest integer. The other covers a member whose checksum disagrees. They sit far apart, and each repeats the same read-and-compare steps. I want them combined into one test named for that promise, so a reader finds both cases in one place. Both cases must still be checked: the error kind, the field that is named, and the "is damaged" reason for the checksum case.

Two tests cover this today. `childStepNearTheLargestIntegerIsRefused` decodes a fixed 122-byte file, reads it, and expects `ProjectFileError::InvalidData` with field "results.tree[0]". Much further down, `aDisagreeingChecksumNamesItsMember` takes `sealedFile`, decodes its members as a CBOR map, and inserts a different `boardText` into the "project" member without updating its checksum. It then re-encodes with `encodeMembers` and expects `InvalidData`, field "project", and reason "is damaged". The comment on the second test says "A damaged part is refused under its own name", which is the same promise the first test checks. They are one test spread across two places.

I plan to fold them into one test, `damageIsRefusedUnderItsName`. Its comment will name both causes: the tree step the reader once added before checking, and the member whose checksum disagrees. The test builds both damaged files up front and loops over pairs of file and expected field. For each pair it checks the error kind and the field. I considered keeping two tests and sharing a helper, but the body is only three lines. A loop over structured-binding pairs keeps the cases side by side, and adding a case later means adding one pair.

The reason text only applies to the checksum case. I won't add a reason column to the loop, because I don't want to pin a reason for the overflow case that isn't asserted today. Instead, one separate compare after the loop reads the re-encoded members again and checks "is damaged". The size check on the overflow bytes (122) stays, since it guards against the hex literal being mistyped. I'll rename the local `file` to `overflow` so the loop variable can be called `file`.

A loop with `QCOMPARE` stops at the first failure. It also doesn't say which pair failed, apart from the values it compares. The expected field differs between the two cases, so a failure is still easy to tell apart. The test must keep checking exactly what the two old ones did. I also need to confirm that `<utility>` is available for `std::pair`, or is already pulled in by an include.